Deleting an unreferenced stock row can race with auditing a bill that names that row. If the two run at the same time, the row can be removed even though a bill is committed that depends on it. The check for references and the delete need to act as one step relative to bill audits, so no committed bill is ever left pointing at a missing stock row.

Right now `deleteUnreferenced` opens a plain `db::UnitOfWork` on `m_dm.conn()` and calls `isReferenced(key)`. If that returns false, it runs the DELETE on STOCKINFO matching the trimmed CKNAME and SPCODE, then commits. The unit of work does not serialize anything against the bill-audit path. An audit can commit a bill naming this key after `isReferenced` has returned false and before the DELETE runs. That leaves a dangling reference.

The store already has a stock guard, `withStockReserved`, which I take to be what audits hold while they touch stock rows; I still need to check that audits actually take it. I'll run both the check and the delete inside it and return its bool result. That way either the audit committed first and `isReferenced` sees its bill, or the audit waits until the row is gone. This is simpler than adding row locks or re-checking after the delete. One thing to confirm is that `isReferenced` is fine being called while the guard is held, with no re-entrant locking or second transaction. A test should run an audit concurrently with the delete and assert that no committed bill ends up referencing a deleted stock row.